The thumbnail cache fuzz target almost never reaches the interesting code. It looks up names such as "/a.jpg" and "/b.jpg" that do not exist on disk, so every Find misses before any entry data is read. Seeds produced by the thumbnail tests are wasted, and Add only runs for a third of inputs. I want the target to look up real pictures at a fixed location with a fixed modification time, so test-made cache files produce genuine hits. It should also reliably exercise adding, re-finding and deleting entries over whatever cache bytes it is given.

Today the target writes the input bytes to "cache.dat" in a per-process folder under /dev/shm (or the temp dir), named with the pid. It points a TThumb at that folder and calls Find on "/a.jpg", "/b.jpg" and a nonexistent "x.jpg" inside the folder. It calls Add only when the input size is divisible by three, then DeleteList over all three names while swallowing EThumbError. The comment claims seeds from the tests hold the first two names, but those paths sit at the filesystem root and do not exist. The cache probably checks a picture's file identity or modification time before trusting an entry, so those lookups most likely stop early. Branches that read an entry's stored stream, and later Add or Delete against a matching entry, stay cold.

So the pictures have to be real files at paths a seed can name. I am replacing the pid-based folder with the fixed directory /tmp/sq-fuzz-thumb/. A test can only write a cache that refers to a path it knows ahead of time, and a pid-dependent path can never match. A one-time static initializer creates the directory and two pictures, a.jpg and b.jpg. Each helper call writes a one-byte file only if the picture is missing. It then always sets the modification time to 1577836800 with utimensat, leaving access time untouched via UTIME_OMIT. That way a picture left from an earlier run with a different mtime is corrected too. If the cache also compares file size, seeds must be built against the same one-byte content. The seed-producing side of the tests must use these exact paths and that timestamp, and that still needs a look.

The cache file becomes "c.dat" with file name "c". The call sequence becomes fixed and richer. It calls Find on a, on b and on a missing picture. It always adds a small thumbnail for b, even when the input is garbage, then calls Find on b again to cover read-after-write on a cache the fuzzer has damaged. Finally it calls DeleteList over b and a. I drop the size-modulo gate on Add. It only hid that path from two thirds of inputs and bought nothing. A single reused QByteArray for results is enough, since nothing inspects it.

For edge cases, the target must tolerate an empty input, a truncated header and entries whose offsets point past the end. It must also cope with Add appending to or rewriting a corrupt file. DeleteList may legitimately throw EThumbError on bad data, so that stays caught. Any other exception, crash or hang is a finding. If opening the cache for writing fails, the input is skipped as before.

A test should pin down that a cache written by the thumbnail tests for pictures in this directory, with this mtime, yields a hit from Find in the fuzz target. It should also check that running the corpus through the target completes without crashes.